When the simulator shuts down and cannot put a station's moved-aside connection file back, because another program wrote the connection file meanwhile or the rename fails, it stays silent. The station's file is effectively lost. The user should be told where it was kept and how to restore it by hand.

Today `ConfigGuard::Restore` returns nothing. It removes our file if we wrote it, then renames the saved file back only if the connection file no longer exists. If another program's file is there, or the rename fails, the saved copy stays at `saved_`, the error code is dropped, and `movedAside_` is cleared. No one learns where the station's file went. I'll have `Restore` return a message that is empty on success. When a replaced file cannot go back, the message names the saved path, says why, and asks for the rename to be done by hand. The destructor can ignore the message. Returning a string keeps `Restore` usable there, whereas throwing would not.

Callers need updating. `Install` should append the message to its own error when it rolls back. `main` should keep the message, still dump, and then exit through `Fail` with status 1. The header comment also changes. The test should overwrite the connection file after `Install` and check three things: the message contains `SavedPath()`, the saved file still holds the station's content, and the other program's file is untouched.